The loaded-listings holder is now declared in its own header under a new type name. This fuzz target still includes the old header and uses the old type, so it no longer builds alongside the CLI, tests and benchmarks. It should build against the current declaration again.

This fuzz harness takes its first byte as a chunk size, 1 + data[0] % 64. It strips the member items from the rest of the input, then loads the source and the stripped copy into two listing holders through LoadListingBytes. If the source loads, the copy must also load and have the same ListingCount. The holder type has moved from ListingTable.h to ListingDocument.h, and ListingData is now TListingDocument. The CLI loaders, SearchIndex, WriteReport, the benches and the MemberStrip test all move over together, so the harness has to follow them.

I only update the include and the declaration of a and b. I don't keep a compatibility alias, because every other caller is being switched anyway. The fields the harness reads, ListingCount and the ok() result of LoadListingBytes, are used the same way elsewhere with the new type. So the check's logic stays the same. The main thing to confirm is that the harness compiles and its existing assertion still holds.